The sign-in window only shows the sign-in page. When a session exists, users need a way to pick an existing file from disk through a standard open-file dialog, for example to paste something into the session. Tests must be able to answer that dialog without a real one appearing.

The Dialogs interface today offers message boxes and a save-file dialog, but nothing to open an existing file. The sign-in flow is moving to a dedicated window that takes the dialogs and the session, and that window needs to ask for a file. So I add a pure virtual open_file taking a parent, a title and filters, and returning an optional path. QtDialogs implements it over QFileDialog::getOpenFileName and maps an empty result to nullopt, meaning the user cancelled.

Because the method is pure virtual, every Dialogs subclass must implement it, including the AnsweringDialogs test double. Its open_file simply returns next_path, the same canned answer the save dialog uses, so a test can set one path or leave it empty and cover both the chosen case and the cancelled case. I update the comment on next_path to say it answers open dialogs too. I don't record open calls the way save_dialogs does. If a test later needs to check the title or filters, that would be the place to add it.